Number boxes such as the add/crop positions, enumeration start, step, zeros and normalize width lose stored values that are longer than typing allows, or they show values above their range. A stored number should come in whole and be limited only by the box's upper bound, so that saved settings survive a restart correctly.

At the moment a text setting is loaded with SettingsBindings::text, which puts the stored string straight into the box. The number boxes are now meant to allow stored or pasted text in whole, with typing held to a separate typed limit. So a stored "5000" in txtCropNumber would arrive as is, above the box's highest value, until the user leaves the box. The leave correction in BoxRules already knows each box's upper test. I would rather apply that test on load, through a callback that changes the loaded text, than rebuild the limit logic in the bindings. I add a text overload that takes a `loaded` function. ModePanel::bindNumberBox passes a lambda that calls rules_->storedText, and that returns the text unchanged for boxes without a leave rule. leaveRules_ keys have to become const QObject* so a const widget pointer can be looked up.

On edge cases, only the upper test applies. Negative values, leading zeros such as "07" and very long in-range strings stay as stored for the run to judge, while a 100000-digit number clamps to the highest value. The panels still need to switch their number-box rows over to bindNumberBox. A test should store over-range, very long, highest and kept values for each number box, restart, and check the text each box shows and what readOptions returns. It should also check that exiting saves what the box shows.